Undo and redo go wrong when the two layers hold different numbers of pages. Take a page command on a page that only layer 0 holds, followed by a cell edit made with layer 1 current. Undoing both and then redoing can lose the redo list, so the work cannot be brought back. Every undo and redo step should restore exactly the score that existed at that point in the history, for both layers. This should hold whichever layer is current, and whether the step was a cell edit, a page command or a whole-score command.

The undo tests so far drive one layer at a time. They cover single cell edits, `DropLastItems` and the button states. They never mix a page snapshot (`SavePageSnapshot`) with a cell edit on the other layer, and they never use a page that one layer lacks. The failing case is this. Layer 0 has pages 0 and 1 and layer 1 has only page 0. With layer 0 current, take a page snapshot of page 1 and change a cell there. Then switch to layer 1 and edit a cell on page 0. After two `UndoStep` calls both cells should be blank, and `RedoList` should still hold two items, with the redo button lit.

I suspect that undoing the page snapshot while `CurLayer` is 1 either resolves the page against the wrong layer or treats the restore as a fresh edit that clears redo. I still need to read the undo unit to confirm which. Either way, the visible symptom is a shortened redo list, so that is what the focused test pins. It calls `RedoStep` twice and checks the note each step restores. It also makes sure the second redo does not undo the first.

One hand-built case only guards the path I already know about, and the mix of layers, page counts and command kinds is wide. So I am also adding a model test. It keeps a vector of whole `TPageSets` states and a position in it. Every edit drops everything past the position and appends the new state. Undo moves back only when `UndoList` is non-empty, and redo moves forward only when `RedoList` is non-empty. After every step both layers are compared with `FirstDifference` against the state at the position, and the failure message names the step. Before each redo the test also asserts that redo is available exactly when the history has a state ahead. That catches a dropped redo list directly rather than later as a content mismatch. The test uses a fixed seed of 1234 over 3000 steps, so any failure reproduces.

The random test has to respect the page asymmetry. Layer 0 gets three pages and layer 1 gets two, allocated with `AllocatePage` after clearing both layers. The grid is kept small with `CellWidth` 100, and the test asserts at least 6 columns and 4 rows so the picked cells exist. Cell edits with layer 1 current stay on pages 0 and 1. Page commands and whole-score commands may name any of the three pages from either layer, but they touch layer 1 only on pages it holds. With `BothLayers` set, a cell edit also writes the other layer when the page exists there. Before a page snapshot the test calls `ClearRedo` itself, because that is how a page command begins. Before `SaveScoreSnapshot(true)` it does not. The test therefore expects the whole-score snapshot to drop redo on its own, and I need to check that it really does.

The fix itself belongs in the undo code that takes and restores page snapshots. It needs to key the restore on the page and cover both layers, independent of `CurLayer` and independent of whether the current layer holds that page. It also must not clear redo while it restores. I will check whether the whole-score path has the same dependence on the current layer, since the random test will exercise it too.

Ordinary tests should keep passing. The new tests need `<random>` for `std::mt19937`. Beyond the targeted redo case, the random replay is what should hold the behaviour in place. Any restore that goes to the wrong layer, drops the redo list or leaves cells stale will show up as a named difference at a specific step.